When a table sits in a folder or on a file system that can only be read, asking to open it for writing fails outright. The error gives the file and the system's reason, so the caller cannot tell it from a missing or damaged table. A table opened read-only in shared mode also answers a record or file lock with "locked by another user", which is false and confusing. The table should still be readable there. The open that is refused should say plainly that the table cannot be written, name the folder when the folder is the cause, and give the reason. A lock on a read-only handle should say the table is open read-only.

Today `Table::open` first tries `O_RDWR` and sets `d->writable` from the result. It falls back to `O_RDONLY` only when the caller asked for read-only and errno is `EACCES` or `EROFS`. A caller that asked to write therefore never gets the fallback, and the failure goes out as the generic "path: system error" message. The later `!readOnly && !d->writable` branch, with its "cannot be written" text, can never fire. When `readOnly` is false, any `fd >= 0` came from the read-write open, so `writable` is already true. Nothing tells the caller that the file is perfectly readable and only writing was refused.

I want the fallback read-only open to run for every `EACCES`/`EROFS` refusal. If it succeeds but the caller wanted to write, I close it and fail with a specific message, and I set an `unwritable` flag that a new `cannotBeWritten()` accessor exposes, next to `inUseElsewhere()`. That lets the server layer decide to reopen read-only and keep the refusal text to hand out later. The open itself does not silently downgrade. Keeping `Table` strict means any other caller that asked to write still gets a failure, and I think that is the right default.

The message should point at the real cause. `EROFS` always means the whole file system, and `access(folder, W_OK)` failing means the folder is the problem. In either case I name the folder; otherwise I name the file. I capture errno and `sysError()` before the second `::open`, because that call overwrites errno, and I append the reason in parentheses. If the read-only retry also fails, the code falls through to the generic failure, whose text now comes from the second open's errno. That is fine, since the file really cannot be opened at all. I still need to check that `unwritable` is cleared at the start of each open, the same way `inUse` is, so a stale flag does not outlive the open that set it.

Locks are the second symptom. In shared mode `rlock()`, `rlock(r)` and `flock()` take `ofdLock(..., F_WRLCK, ...)`. On a descriptor opened `O_RDONLY`, a write lock is refused, and the code reports that as another user holding the record. I add a guard `if (!d->writable) return d->failReadOnly();` in each function, placed after the early returns for non-shared handles and already-held locks, so exclusive handles behave as before. In `flock()` the guard comes before `writeRecord()`, so the lock fails without flushing a pending record first. `failReadOnly()` gives "path is open read-only".

Elsewhere, `DBSERVER::INIT` needs its open attempt to retry read-only when `cannotBeWritten()` is set and the server did not itself ask for read-only. It should keep the refusal for `WRITEREFUSAL()`. A damaged table has to keep reporting as damaged, and it will, because the read-only retry still fails on the damaged file and its error is the one reported. The preferences store probably wants its own folder-level wording for the case where the table does not exist yet. The test that builds a read-only mount by hand can move to a shared helper.

The test should run in a child process that bind-mounts the folder read-only, and skip when no such mount can be made. It should pin down several things. A server asking to write opens read-only, in both shared and exclusive mode, and `WRITEREFUSAL()` equals "the folder … cannot be written (strerror(EROFS))". Field writes fail. In shared mode `RLOCK`/`FLOCK` fail with a message ending in " is open read-only". A server that asked for read-only has an empty refusal. A bare `Table::open` for writing fails with `cannotBeWritten()` true and exactly that error text. A damaged table in the same folder still produces one "is not a dBASE III table" report.